The viewer shows raster maps and town landmarks, and it can search the database. It cannot draw the database's own items over the maps, and it has no way to load a GPX file from a GPS. It also gives no way to click the map and learn what is drawn there. Wanted: a View menu that draws the database's items over the maps, with a switch to turn this off. Wanted too: opening GPX files from the File menu or the command line, so their waypoints become landmarks and their tracks and routes are drawn. Last, an identify tool that names what lies under a click. Scripted runs also need to print that answer, so the feature can be checked without a person at the screen.

Today the window holds a TMapLayers object that adds town-class switches to the menu bar. There is nothing that draws vectors over the map image. The map control now offers TGeoMapLayer with AddLayer and RemoveLayer: a layer is drawn with every view between the image and the overlays, and the control does not own it. I want one owner for these vector layers, TViewerLayers. It carries the database's items and the GPX tracks, and it handles the identify tool's press and release. The town-class menu keeps its job under a clearer name, TTownClasses, held in FClasses, so that FLayers can mean the new layers.

The control does not own its layers, and each layer must leave before it is destroyed. So I hold TViewerLayers in a unique_ptr declared after FDb. Members are destroyed in reverse order, so the layers go first and can leave the database before it closes. I also keep FAtlasMaps, a set of the map indexes that came from atlas folders. Those maps are the ones the database items get drawn over; a user's own calibration is probably not drawn that way. The layers depend on the view, so after SwitchMapForScale in the zoom/pan handler I call LayersFollowView, which keeps them in step with a zoom or a change of map.

The public surface gains four things. OpenGpx returns false and fills Error with the file, line and column, and the menu shows that text in a warning. IdentifyAt returns a QStringList for a control pixel. PrintIdentified writes one "identify X,Y: ITEM" line per item, or "identify X,Y: nothing" when there are none, to standard output. Layers() lets the command line switch off the database layer. Mouse down goes to the layers. Mouse up still runs ClassesForScale. If the release counts as an identify click, ShowIdentified puts the answer in the status bar and in a tooltip at the click point. A pan drag should probably not count as a click; that is for Released to decide.

Tests should pin down several things. A GPX file given on the command line should add its waypoints as landmarks. The identify output should use the exact text for a hit and for an empty spot. A malformed GPX file should give an error that names the line and column. The database layer should be missing with --no-db-layer. Closing the window should not touch a closed database.